On a screen with a fractional scale factor such as 125% or 150%, a window that has room for all of its content sometimes opens with a scroll bar that scrolls by only a pixel or two. The window system hands back a window slightly smaller than the size that was asked for, so the content no longer fits. When the whole content fits in the room, no scroll bar should appear, at any scale factor.

ViewFor works out the window size from the content size and the room. It adds the PM_ScrollBarExtent width for each bar that is needed, with one bar able to force the other, and then bounds the result to the room. When a side holds the whole content, the size asked for is exactly the content's extent on that side, plus the extent of any bar the other side needs. At a fractional devicePixelRatio, device pixels are rounded back to logical pixels, and the window can come back a pixel narrower or shorter than requested. The scroll area then sees content one pixel too large and shows a bar whose range is a pixel.

I plan to ask for a little more on each side. I add a small slack constant, probably two pixels, and only when the ratio is not a whole number, so integer scales keep their exact sizes. Keeping the existing boundedTo(room) means the slack is used only where the room allows. If the room is already tight, the side is capped at the room as before. A side that needs a bar is unaffected in practice, because the cap or the scroll range already applies there.

The alternative is to correct the size after the window is shown. That means watching the frame and resizing again, which would flicker. Padding the request up front avoids this. I need std::floor from cmath.

A test should check three things. At a fractional ratio with ample room, the returned size exceeds content plus bars by the slack. At an integer ratio the size is exact. With a tight room the result never exceeds the room.